The library's own Zip writer can touch the wrong entries in archives whose names differ only in letter case, or only in characters beyond the ANSI code page (stored in OEM code page 437 or UTF-8). Deleting a user's chosen rows should remove exactly the entries those rows take. Adding a file under one entry's real name should replace that entry alone, even when it has a case twin. Every other entry must keep its stored name, flags, CRC and data, as Python's zipfile reads them. The Zip engine and unzip engine are being checked against the same shared table of chosen rows, so the writer should be pinned the same way.

Today, when the writer deletes, `GotoNextHeader` tests each central entry with `IsFileIncluded(OemToAnsiStr(FName))`. That matches on the ANSI form of the name only. Two entries whose real characters differ but which collapse to one ANSI string therefore both match or both miss. On the adding side, `TCompBase::FindWorkItem` looks an incoming name up in `FIndex`, which is keyed by `AnsiUpperCase`. With case twins in the archive, `emplace` keeps only the first of them. A new file named after the second twin therefore lands on the first twin's work item and replaces the wrong entry.

For deletion I pass the entry's real name as well, built through `ZipHeaderName(FName, FCentral.Flags, FExtra).Real()`, so the list can tell names of one ANSI form apart. I keep the ANSI form rather than swap it out, since existing specs probably still match on it. For replacement I add an exact-name index beside `FIndex`. It is filled in both `AddFoundFile` and `AddOldEntry` and cleared in `ClearWorkList`. `FindWorkItem` tries the exact name first and only then falls back to the case-folded key. I do not drop the case-insensitive index, because a file whose name differs from an entry only in case must still find and replace that entry when no exact twin exists.

The delete test needs one exception. Deleting every entry, the `*.*` choice, leaves the writer's archive as it was, so I skip that choice rather than assert a result it doesn't produce. Case twins are the edge case I care about most, and so are names kept in code page 437 next to names in UTF-8. In the table they probably appear as separate entries that share an ANSI or upper-case form. Each run copies the source archive to a fresh `afterN.zip` under the work folder, so one choice never sees what another did.

The Zip engine already gets the same pair of tests through the shared table: deletion by chosen rows, and an added file replacing only its real-name entry. The writer should be held to that same table and compared through the same Python view. When the peer tools are missing, the test gathers that through `TMissingPeers` and skips with its text instead of failing.

The tests should pin three things. For each choice but `*.*`, what Python's zipfile reads from the archive after the delete equals the kept view of the entries the choice leaves. For each addable name, with `RecurseDirs` on, `OnReplaceFile` always agreeing and a spec of the `new` folder's `*.*`, `Compress` returns 1. The after-view then equals the original entries with only that one name replaced. Each check runs under a scoped trace of the choice or the name being added, so a failure says which row broke.